The source files do not follow one consistent layout. Include blocks are not sorted, and long initializer lists, function signatures and string constants are wrapped by hand in a different way in each file. In the recipe generator's word tables, entries run together on lines of uneven length. The code should be reformatted to one consistent style across the sources, including tests and benchmarks, with no change in behaviour. Readers should be able to scan the tables and includes easily, and later diffs should show only real edits, not whitespace noise.

The generator file opens with an anonymous namespace that holds several QStringList tables. Dishes, Styles and Ingredients are written as runs of QStringLiteral entries packed onto lines, and those lines wrap wherever each entry happened to end. The Dishes rows hold three entries each, but the columns do not line up. The Ingredients rows hold anywhere from two to three entries, so they have no common shape. The entries themselves and their order are fine; only the layout is inconsistent. The other sources have the same problem: unsorted includes, long lines, and initializers wrapped at arbitrary points.

I want a single formatter pass across the tree rather than hand edits, so the style stays consistent and can be reproduced. For the tables, I let the formatter choose its layout. Where the entries are short and evenly sized, as in Dishes and Styles, it lines them up into three columns with padding after the commas. Ingredients is longer and its entries vary more in width, so it goes to one entry per line. I could have forced every table into one entry per line myself, but then each table would need its own decision, and the next formatter run would undo it. So I accept what the formatter produces. In other files the same pass sorts includes alphabetically, splits long initializers before the "=" sign, and breaks one-line function bodies across lines.

The risk in a pass like this is an accidental change to content. Every literal has to stay byte for byte the same, including accented characters, "½", "œ" and the apostrophes. The order of entries also has to stay the same, because generated recipes probably index into these tables, and a reordering would change the output for a given seed. Sorting includes can expose a header that relied on being included after another one, so everything needs a rebuild to confirm it still compiles.

No new test is needed, because behaviour should not change. The existing test suite and the search benchmark should still build and pass. If there is a check that generator output is stable for a fixed seed, it should give the same result as before. That would confirm the table contents and their order survived the reformat unchanged.